In dictionary mode, after I look up one word and then type a different one in the input box, the "add to word book" and "generate examples" buttons still act on the earlier entry. Typing "privacy" after looking up "apple" adds or generates examples for apple, which is wrong and confusing. Both actions should follow whatever is typed now. If the typed word is in the dictionary, use it. If it is not, refuse to add it. This lookup should be quiet: the result pane and the history should not change because of it.

Right now the dictionary-mode branch of onGenerateExamples takes the entry from currentEntry(). That is the last entry the window displayed, and nothing checks it against what sits in sourceEdit. If the user looks up "apple" and then types "privacy", the examples are made for apple with apple's gloss, and save is decided by whether the word book holds apple. The add-to-word-book path probably has the same stale dependency and needs a look. Its "请先成功查词再加入生词本" message only makes sense if it is tied to the text the user actually has in the box.

The fix is to resolve the entry from the typed text when the shown entry no longer matches it. I am adding an entryForTypedText() helper. It returns the current entry if it still matches the input, and otherwise does a dictionary lookup on normalizeQuery of the input. I considered having these buttons re-run the full primary lookup instead, but that would rewrite the result pane and push a history row as a side effect of clicking "add". The user did not ask for a lookup, so the helper has to be silent. It must not touch the result view or the history, and it should be shared by both the add and the example paths so they cannot drift apart.

Edge cases come first. Whitespace and case must normalize, so " Apple " after looking up apple has to resolve to apple and add it as "apple". A typed word missing from the dictionary must produce an empty entry. The add path should then refuse with the existing status text. The example path already falls back to the normalized text when entry.word is empty, so it can still generate for an unknown word, just without a gloss. Word-book mode is untouched, since it reads from wordBook->find.

For tests, the fixture dictionary needs one more word, "privacy", alongside apple, pear and plum. A data-driven add test covers three rows: another dictionary word, a word not in the dictionary ("zzzq"), and the same word with spaces and capitals. Each row checks the status bar message and the exact contents of wordbook.db. It also checks that the result text still equals what the apple lookup showed and that history still has exactly one row, which pins down the silence.

A second test uses the tiny model. It looks up apple, types privacy, and clicks the example button. It expects the "正在本地生成例句：privacy …" status and then the finished status, a result header for privacy, and a history row that starts with "2|privacy|". Neither apple nor privacy should land in the word book, because save follows wordBook->contains on the resolved word and neither word is stored there. That confirms examples are not saved for a word the user never added.